Saving an XML tree writes a temporary file under a fixed name beside the target and renames it over the target. Anything planted at that name is opened and written through. A symbolic link given as the target gets replaced by a regular file instead of the file it names being updated. Saving should update the file the link names, write through nothing planted beside it, and still leave the old file whole when a save fails.

Right now TTree::SaveXml builds the temporary name by appending ".ovsave~" to the target. It opens that name with FileOpenW in "wb" mode. When the streaming and the close succeed it calls FileReplace, and on failure it calls FileRemove. On POSIX, FileReplace converts both names to UTF-8 and calls std::rename. On Windows it uses MoveFileExW with replace-existing. Because the temporary name is fixed, a link sitting there gets followed. Because the rename lands on the link's own name, the link is replaced by a regular file.

Fixing only the name in SaveXml would still leave these two primitives inviting the same mistake. So I'm moving the whole save into the file layer's FileSaveBegin, FileSaveFile and FileSaveEnd, which resolve the target first. Once that's done, FileReplace and FileRemove have no callers. They go from both platform files and the header.

The tests should use a private folder and pin down several things:
- After a save, only the target remains in the folder.
- A missing directory or a directory given as the target returns -1 and leaves no stray file behind.
- A link given as the target has its victim file written, and the link stays a link.
- A link planted beside the target is never written through.